Each term's text is read again more often than it needs to be. A function family reads its term once for every member it draws, and every term in the term list is read again while it is plotted. A term should be read once and that result reused for all family members and for drawing each listed term, so plotting does no repeated parsing. What is drawn must not change: the same curves, colours, labels and family members as now.

Today `DrawGraph` takes only the term text and the parameters. It calls `fktint::CompileTerm` at the start, which reads the term once for all the sample columns. That is fine for a single graph. But `PlotFamily` calls `DrawGraph` once per P, from `parameters_.p` up to `parameters_.q` in steps of `d`, so the same term is compiled again for every member. Also, scene terms carry only text and field, so a term that `ReadScene` already has is read again when `Plotter::Zeichnen` calls `curves.PlotTerm`.

I could add a cache keyed by text inside `CurvePlotter`, but passing the compiled program along is simpler. So `DrawGraph` will take a `const fktint::CompiledTerm&` and call `Evaluate` through it, which needs `Evaluate` to be callable on a const object. That is probably true, but I need to check. `PlotFamily` compiles once before its loop. `PlotTerm` gets an overload that takes the compiled term. The old text-only `PlotTerm` stays as a wrapper that compiles and then forwards, so its other callers still work.

`SceneTerm` gains a `shared_ptr<const CompiledTerm>`, filled in by `ReadScene`. The scene header and the plotter header both need to include the fktint header. `Zeichnen` dereferences the pointer, so `ReadScene` must always set it. I assume `CompileTerm` always returns a program, even for a bad term, but I need to confirm that. A test of `ReadScene` should assert that the compiled pointer is non-null and that the program for "X^4" gives 16 at X = 2. That ties the stored program to its text.